Today the program builds its own database statements by pasting escaped text straight into the SQL. That covers the find search, entry lookups by name, and the LIKE patterns. I want the program's own statements to pass values to the database separately. Quote escaping should stay only for the export conditions the user writes. This keeps quoting out of internal queries.

Right now `SqlLikeEscape` turns a text into a LIKE pattern and also doubles its quotes through `SqlEscape`. `Contains` then splices the result between "like '%" and "%' escape '\\'". A text holding a NUL instead goes in as a literal inside instr(lower(...)). `FindEntryByName` splices `SqlEscape(name)` into the statement. The value search splices the number it parsed. With `CatalogueStore::PrepareWith` binding placeholders, none of this splicing is needed. The header comment should say that `SqlEscape` now serves only statements the user writes a part of.

I'm renaming the function to `LikePattern` and having it return the bare pattern, with no quote doubling, because the pattern is now bound. If the old name stayed and still doubled quotes, any text with a quote would silently match nothing. The find code binds "%" + pattern + "%" as ?1, or the raw text when it holds a NUL, or the parsed number for a value search. The count query must take the same binding. Tests should cover names with quotes, "_", "%", "\", double-byte trail bytes and an embedded NUL.